The atomic-save test covers a symlink that points straight at a /proc/self/fd entry. It does not cover a relative symlink that leads to such a link, so a chain that has to be resolved against the link's own folder goes untested. It should check that writing through that chain still reaches the file the descriptor holds.

Today the test opens held.bin with fopen, makes "fd" a symlink to /proc/self/fd/N for that descriptor, calls WriteFileAtomically on "fd", and reads the bytes back through the held FILE*. The comment above says a rename would leave the held file behind. That explains why the save has to follow the link to the real target and not replace it. With one absolute link, though, the test cannot tell apart an implementation that resolves a relative link target against the link's folder from one that resolves it against the process working directory.

I add one hop instead of building a separate test. The /proc link moves to "fd0", and "fd" becomes a relative symlink whose target is just "fd0". Read against the current directory, "fd0" would almost certainly miss. Read against dir, it reaches the /proc link and then the held file. The existing expectations do not change: the call returns true and "abc" is read back through the held stream. Whether the resolver in the implementation already handles relative targets correctly still needs a look.